Every read of a setting goes to the SQLite database: it binds a key, steps a statement and resets it, under the store's mutex. Settings are read often, and some hot paths read them on every call, so this cost adds up. I want repeated reads to be cheap. A read must still never return a value older than the last write that returned, whether that write came from this process or from another process sharing the file. Changes made by hand with the sqlite3 tool should also show up after a short delay, not be missed for good.

Today `storedValue` prepares nothing new. Under `mutex_` it resets `select_`, binds the key, steps, converts the column and resets again for every lookup. `tryOpenLocked` also holds a lot of file-level work inline: opening the file, setting the busy timeout, the WAL and synchronous pragmas, the schema, `quick_check`, checking the table layout, and the `isDamage` classification. `moveAside` and `asideName` are local helpers too. I want a read cache in this file, and that would crowd it further. So I move the open-and-check sequence, `moveAside` and `isDamage` into `settings_database_file`. `tryOpenLocked` then only finalizes the three statements, calls `openChecked`, and prepares statements, treating a failure to prepare as damage.

The hard part is staleness across processes. A per-process cache that only updates on its own writes would keep serving old values after another process writes. A cache with only a time limit has the same gap, just shorter. Neither meets "never older than the last returned write". What I use is a shared `ChangeCounter` in a file beside the database, at `path + "-changes"`. Every successful upsert or delete bumps it after the commit. Each read first calls `validateCacheLocked`, which compares the counter with `cachedChanges_` and drops the whole cache if they differ. The counter cannot say which keys another process touched, so dropping everything is the only correct response. Because the increment comes after the commit, a reader that still sees the old count did its read before that write returned.

Within this process, `noteOwnWriteLocked` uses the value that `increment` returns. If that value equals `cachedChanges_`, nobody else wrote in between, so only the written key goes out of the cache. Otherwise I clear everything. Either way `cachedChanges_` becomes the new count, so the next read doesn't throw away a cache that is still valid. Missing keys are cached too, as an invalid QVariant, so repeated misses are just as cheap.

There are several edge cases. A hand edit with sqlite3 does not touch the counter, so the cache also expires after `kCacheLifetime` of one second. It also resets once it grows past `kMaxCachedKeys` (4096), so it cannot grow without bound. I cache a value only when the counter is open and the read produced no error notes, so a failed step never gets remembered. An empty path never opens the counter, so the in-memory store still reads straight from SQLite. A `:memory:` path is not empty, and I still need to check what opening a `-changes` file beside it does. `openLocked` closes the counter and clears the cache before it tries to open the file. After a damaged file is moved aside and replaced, the reopen bumps the counter so other processes drop caches filled from the old file.

I don't expect other code to need changes. The header gains the counter, the cache members and the two helper declarations, and its class comment should describe the cache. The damage handling in `recoverIfDamagedLocked` and in the setValue retry loop now calls `settings_database_file::isDamage` and otherwise behaves as it did.

Tests should check these behaviours. Two store instances on the same path: a write through one is seen on the very next read through the other. Repeat reads of an unchanged key are served from the cache. `remove` makes the next read return nothing. A key that was missing and then gets written is seen. A value changed by going around the counter shows up once the lifetime has passed. A store recovered from a damaged file invalidates another instance's cache.